The arithmetic expression check only reports a message when something is wrong. The condition check already does more. It marks the stretch of text to highlight, and it returns the SQL form of what it checked.

Expressions should do the same. With a writer set, a successful check should return the SQL form, each piece followed by a blank. An error should carry the stretch from the first non-blank after the last accepted token to where the scanner stopped, and this should include the scanner's own errors. Expressions should also accept quoted table and field names and prompted parameters.

This gives editors consistent highlighting and SQL output for both kinds of text.

Today TWhereParser carries the whole machinery for this itself. It has m_sql and m_acceptedEnd, and the helpers accept, put, fail and failStart. Check clears the buffer and records the start position. It then catches ConvertError and rethrows it as WhereSyntaxError with a span. That span begins at failStart, which skips characters with codes 1 to 32 after the last accepted token. It ends at the larger of that start and the scanner position. WhereSyntaxError is declared in this header on top of ConvertError. None of this is reachable from TExpParser, so the expression check cannot report spans or build SQL.

I could copy the same members into TExpParser, but that would keep two copies of the span rule and of the exception type. Instead I move the machinery into TParser and keep the behaviour the same. The base gets an Accept that records where the last token ended, a Put that appends a piece and a blank, and a Fail that throws "Illegal token! Expected " + what. It also gets a RunCheck that runs a body, clears the output on error, converts other ConvertErrors into a spanned error, and returns the SQL. The exception becomes a general SyntaxError in parser.h. WhereSyntaxError and its members leave this header, and so does the errors.h include, since parser.h probably brings it in. TWhereParser::Check reduces to RunCheck around conditionList and Accept(TokEndOfSource).

The expression parser needs stringBody to pass string tokens to the writer. I take it out of the anonymous namespace and declare it here. Everything that catches WhereSyntaxError elsewhere needs a look and has to switch to SyntaxError. I also update the comments on TWhereParser and Check to name SyntaxError.

For the expression check, tests should cover the SQL form: names upper-cased and quoted parts unquoted where plain, strings re-quoted through the writer, and parameters as one piece. Without a writer the result should be empty. The span tests should cover blanks including tabs and newlines before the bad token, an unknown field like T."x", an unknown character, two operands in a row, and an open parenthesis at the end, which gives an empty span. Existing condition tests must still pass unchanged.